Coordinates written with five or more decimals always go through the full road: build the double, then convert it to plot units. That is slow for long numbers, even though nearly all of them sit well clear of a half unit and round the obvious way. I want a quicker road for these values. Its results must match the double road exactly, including the sign, the limits of the 32-bit range and exact half-unit ties. Any value it cannot settle for certain must go back to the full arithmetic. A mismatch would silently move plotted points.

Today a number with k + 4 decimals, k from 1 up to 15, reaches units only via decimal_to_double and then to_plot_units. The digits are q·10^k + r, so the value in units is q + r/10^k. The answer is q or q + 1, carrying the sign. Only r near 10^k/2 makes the choice hard, because there the rounding of the double and the 0.00005 constant can tip it. The new entries are fraction_plot_units, which takes all the digits and k, and leading_fraction_plot_units, which takes q, the first eight digits of r and whether anything after them is nonzero. Each one either answers, giving the units and an `up` flag that tells q + 1 from q, or refuses.

I don't want to reproduce the double's rounding everywhere. I give up a band around the half instead. For fraction_plot_units the band is |2r − 10^k| ≤ 10^k >> 20. For the eight-digit entry it runs from half − 48 to half + 47 in the top eight digits, with the exact tie as the one exception. That tie is an integer half, q + 1/2, with nothing after it, and tie_magnitude settles it. tie_magnitude works out which way the double rounds from w mod 625 and refuses when the error is too small to outweigh the roundings. Refusing costs only speed. A wrong answer would move a point, so every refusal boundary needs tests on both sides.

For fraction_plot_units the test sweeps k from 1 to 15. It takes r at 0, at its largest, at the half, and 2r at distances window − 1, window, window + 1 and window + 2 from 10^k. It skips odd 2r so that r stays whole, and it skips q where the digits would reach 10^19. The values of q include 0, small and eight-digit values, and 2^31 − 2, 2^31 − 1 and 2^31. Both signs run. The negative side gets one more unit of magnitude, so −2^31 is allowed. Outside the band and within range it must answer. When q is past the bound it must refuse. Whenever it answers, the units must equal units_of_double(decimal_to_double(n)), and |units| must be q + up.

For the eight-digit entry, k runs from 8 to 15, so that r has at least eight digits. The "rest" is 0, 1 or unit − 1, which checks that the test for trailing nonzero digits really decides direction near the half. The top digits sit at 0, 1, the band edges half − 50 to half − 48 and half + 47 to half + 49, the half itself and 99999999. The quotients include 312 and 937, where 2q + 1 is 625 and 1875. Those values are doubles exactly as written, so tie_magnitude must refuse them and the entry must too. The other quotients, 1347541 and 2591383 among them, are ties whose direction is known. At the exact tie the entry must answer exactly when tie_magnitude does.

Elsewhere, the reader of plain point records probably calls these entries and hands over the eight digits of the magnitude. Tests in that area check the packed digits and the handover cases: 10^8, a fifth whole digit, and the band near the half. This file needs the two functions, tie_magnitude, DecimalNumber and decimal_to_double from the header, plus std::llabs for the magnitude. The header now pulls in <bit> for countl_zero.

The test cannot prove that the entries answer within the band as rarely as I would like. It also does not cover every q. I rely on the proofs in the header comments for that. The boundary samples are there to catch an off-by-one in the window or the band, or a wrong sign when the value is negative.